The number conversion window only ever opens with the worksheet's selected text, so with nothing selected it starts empty, even when the caret sits on a line that already has an answer. It should start with that line's result, in a form the field can read: a mixed fraction such as -1∟3∟4 as a decimal, and 1.5×10^020 in e-notation. The field should also read numbers written with grouping marks such as "，" or ";".

Today OpenNumberWindow fills the field with sheet::SelectedText(*state.edit) and nothing else. A user who has just worked out 120×4513=541,196 has to select the 541,196 before opening the window. Even then, a fraction answer like 7÷4=-1∟3∟4 or a scientific one like 1.5×10^020 gives text that ConvertNumberField does not read as the intended number. I will keep the selection as the first choice, since an explicit selection is what the user means: "12abc" with five characters selected must still come through as is. Only when the selection is empty will I take the part after "=" on the caret's line and turn it into plain decimal or e-notation. The helper needs the current thousands separator, taken from the engine options, so that a grouped result like "541,196" comes through unchanged. I cannot reuse SelectedText for any of this, and OpenNumberWindow will now take the owner, the tool windows and the session instead of MainWindow.

The tests should pin down several cases. A line with no "=" gives an empty start, even if an earlier line has one. A trailing "\r\n" after the caret does not leak into the value. Trailing spaces are ignored. On the conversion side, a full-width comma and a ";" inside the leading number are read as grouping marks, so "541，196.5" and "1;234,5" convert to their full values rather than stopping at the mark.